Running the tool's info command on a container shows very little about the embedded game file: only its position and format version. A stand-alone game file run through the same info command already gets a full JSON description. The container output should give the same complete description of its embedded game file. That makes packaged games as easy to inspect as loose game files.

Right now describeContainer reads only the leading format version of the embedded game with readU32. It calls publishGameFormatVersion so that the embedded file table's names follow the game file's name rules. Then it writes a "gameFile" object with just position and formatVersion. The rich description that stand-alone .gam files get comes from a separate describer that I'm pulling into game_file_info. It covers settings, variables, timers, global code, regions and the indexes. Containers never call into it.

Rather than copy that logic into the container path, I'll call describeGameFile(rw, gameStart) and use its JSON as the "gameFile" value. Reading the game file through it already publishes the format version. So the separate version read and publish go away, and the embedded table read still comes after it. I need to check that describeGameFile includes the position, and that it leaves the publish in place even if parsing stops early. Its return type also needs a look: it may have no error path.

A test should pack a game into a container and check that info's "gameFile" matches the stand-alone fields. It should also check that the embedded file names still decode correctly.